On the printed income-statement receipt (comprovante), long names in box 2 are printed at the normal size and do not fit their box, so they overflow or get cut off. They should print smaller when needed, so the full name stays readable inside the box.

In TFoImprComprovante::MontaQuadros, box 2 is built as a band for the individual (pf2) and another for the legal entity (pj2). Their texts, such as the name and the nature of the accumulated income, are drawn at a fixed font size. A long name therefore runs past the box area. The report helpers in relatorios/BlocosRelatorio.h probably already have a routine that fits the texts of a band by shrinking them. I intend to call BlocosRelatorio::AjustaTextos on pf2 and pj2 with 5 as the second argument, which is probably a minimum size or a number of reduction steps; I still need to check which.

I prefer this to cutting names short or making the boxes bigger. The helper works on a whole band, so each call covers every text added to it. That means the call has to come after all the texts of that band are set up. The pj2 band repositions titulo3 depending on whether it is the second block. I need to confirm that the adjustment uses the final areas. A test should check that a very long name prints at a smaller size within the box and that a short name keeps its normal size.